The source formatting is inconsistent across the project. Some files put single-statement loop bodies and short function bodies on one line. Other places let calls run far past the line width that the rest of the code keeps to. Comment alignment and brace-initialiser padding also vary from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

The wanted outcome is for the whole tree, sources and tests alike, to follow one consistent style that the project's formatter produces. Behaviour must not change at all.

The dial face file currently holds several bits of compressed formatting. In makeDigitList, the loop that adds the ten digit items keeps its body on the same line as the for header. In the DialFace constructor, three makeCaption calls, for Label5, Label6 and Label7, each run well past the column limit because of their Twips::toPixels arguments. routeText and sectionText are one-line function definitions. None of this is wrong, but it does not match what the formatter emits. The same patterns turn up in the test files, the keypad face and the colour/property code, so this is a tree-wide pass and not a local tweak.

I want to apply the formatter's output as it stands rather than hand-edit to a looser convention. That way future runs stay idempotent and diffs stay clean. That means accepting its choices even where they look a little odd:
- loop bodies go on their own line without braces;
- short single-statement functions expand to three lines;
- wrapped arguments are aligned under the opening parenthesis;
- the readInt template declaration joins its template header onto one line;
- trailing comments on the constexpr colour constants get realigned by group.

Single-line if statements such as the one in mouseDoubleClickEvent are left as they are, so I should not touch them by hand either.

The main risk is an accidental semantic change slipping into a whitespace-only pass. Every string literal, Twips value, index and loop bound must stay identical: the 0 to 9 digits, the 375-twip column step, the five List2 and three List3 dials, and the ticket loops in the tests. The Japanese captions must survive unchanged in encoding, including the full-width space in "系　統".

For verification, a rebuild and the existing test suite are enough. The dial and keypad panel tests should still pass unchanged, as should the ChimeiDraw glyph tests. A second formatter run over the tree should produce no further changes, and that confirms the style is settled.